When the window itself plays a message, such as the keyboard panel or a delayed message, its echo can reach the live displays only after the rest period ends, not on the next turn. A pitch-bend spring-back that steps on from the echoed value then sends each step twice. Echoes of the window's own playing should show on the next turn.

Today requestNotice() sets news and posts a NoticeEvent only for the first request of a spell, when pending is not yet set. Any later request waits for the rest timer, and the displays are told when the rest ends. That coalescing is right for receive threads streaming many messages. For a pass on the GUI thread it is wrong. That pass is the window's own playing, and the spring-back reads the echoed value to choose its next step. A late echo makes it resend a step. I don't want to remove the rest for everyone, because it keeps a fast stream from waking the window for every message.

So the notifier records the GUI thread's id at construction. That should be safe because GetInstance probably runs on the GUI thread; I should check. In _request, a request that posted returns at once. Otherwise, a request on the GUI thread with the rest timer active stops the timer and posts a NoticeEvent itself, which touches rest only on its owning thread. Receive-thread requests keep today's behaviour. A test should check that a GUI-thread request during the rest is told on the next turn, and that receive-thread requests still wait for the rest.